Saving a bookmark goes through a temporary file named after the save slot with ".tmp" on the end, in the game's folder. Whatever already sits under that name is trusted today. That could be a half-written file left by a killed save, a symbolic link to one of the reader's files or to a path that does not exist, a hard link, or a named pipe. The save may then write through it, create files outside the game folder, or hang. Each save should start from a fresh file, leave everything outside the folder untouched, report no error and store the whole bookmark.

Saving writes the bookmark under the temporary name and then puts it in place of the slot file, so a crash never leaves a torn save. What I need to check is how that temporary file is opened. If it is opened with an ordinary truncating write open, as it probably is, every case goes wrong. A symlink is followed, so the reader's file gets overwritten, or a file appears wherever a dangling link points. A hard link shares its inode, so truncating it changes the linked file too. A FIFO blocks the open until a reader shows up. Only a plain leftover file behaves, because it is just truncated. This is why the test runs the player under "timeout -s KILL 20": the pipe case must fail rather than hang the suite.

I don't want to stat the name and then decide, because that leaves a gap between the check and the open. It is simpler to remove whatever is under the temporary name and create the file exclusively, without following links, so anything that is not our own new file makes the open fail instead of being written through. The readers elsewhere already drop their mode argument to openGameFile, so writing probably gets its own path. checkScript now resolves the game with fs::canonical and enters it through GameFolder, and I still need to confirm that the save path looks up the same folder.

The test loops over five cases. Each one resets the reader's file and deletes both slot files. It then saves into slot 0 and slot 1 in a single run and checks five things: no errors, the reader's file unchanged, nothing created at the dangling target, no temporary file left behind, and slot 1 exactly kSaveFileBytes long and equal to slot 0 from byte 8 on. The first 8 bytes are left out of the comparison. The test needs <functional> for the case table.